Showing a very long read in the transcript panel is slow. With a text of several megabytes, the panel stalls when the text first arrives and again when the user drags far into it. This happens before any word timings exist, while the plain text is shown. The transcript should appear and scroll quickly however long the text is, doing work only for what is on screen. It should also use the same scrolling presentation as the app's other scroll views. Following the current word, and pausing that when the user scrolls, must keep working as they do now.

Today HighlightedTextView owns a bare QScrollArea. It configures the area itself: no frame, no focus, no horizontal bar, vertical bar as needed, and a viewport that does not fill its background. The TranscriptCanvas is set as its widget, and the view filters viewport events. A wheel event suspends auto-scroll when there is something to scroll, and a resize re-lays the canvas out at the viewport width. Before timings arrive, the canvas builds one QLabel per paragraph of the whole text, so the cost grows with the length of the read rather than with what is visible.

The canvas is moving to a scheme where plain paragraphs get estimated heights and real widgets only for a visible band. That only works if someone tells it which band is visible, and the view is the only party that knows the scroll value and viewport height. So I add a private showVisibleBand that passes the bar's value and the viewport height to the canvas. I call it at three points: whenever the bar's value changes, after the layout in reloadContent, and after the relayout on resize. I hook valueChanged rather than actionTriggered because the value also moves programmatically. The m_scrollFrames animation sets it while following, and the band must track those moves too.

At the same time I move the transcript onto FadingScrollView so it matches the other scroll views. That wrapper wants a pointer motion to follow for its jump to the end. I turn that jump off with JumpToEndPolicy::never and give it a PointerMotion member built from the motion clock and scheduler that never moves. It has to be declared before m_scroll so that it exists when the scroll view is constructed. The wrapper presumably owns the frame, bar policies and viewport ground. I drop those settings here, but I still need to confirm it does them the same way. I keep NoFocus, and I set widgetResizable to false because the canvas sizes itself with resize() to its laid-out height. A resizable area would stretch the canvas to the viewport and break the height the layout computes.

Tests and the upcoming benchmark reach the bar through scrollArea(). So I keep that accessor returning a QScrollArea&, now delegating to the wrapper's own area, and I add scrollView() for anything that needs the wrapper itself. Every internal use of m_scroll's viewport and bar goes through scrollArea(). That includes the event filter, which must still be installed on the inner viewport so wheel and resize handling are unchanged.

On edge cases: resizing the canvas during layout can clamp the bar and fire valueChanged before the explicit call. That is harmless, since both report the same band. Once timings exist the canvas ignores the band, so calling it then costs little. In reloadContent the order must be layout, then band, then current word, so the band is measured against the new height. The wheel check still requires a maximum above zero.

A test should pin down several things. With a long plain text shown, only paragraphs near the scroll position should be materialised. After jumping the bar far down, the paragraphs there should become visible. A resize should re-band correctly. Following the current word should still animate the bar, and user scrolling or wheel should still suspend it. A benchmark of showing and of scrolling a multi-megabyte text gives the cost a number to hold.